If the print service fails or stays silent when the app starts, no kitchen printers get listed. Later tickets and receipts then fail, or claim no printer was chosen. Printing should recover once the service answers, and the errors shown should be accurate.

Today the printer list screen calls PrintingService::instance().listPrintersAsync directly. So do the splash, home and business settings screens. Each caller decides for itself what to do with the result. The splash and business settings set the kitchen list through PrinterLookup::setKotPrinterList on success. The printer list screen only hands the result to _listPrinters. Nothing records that a listing failed, so a ticket printed later has no way to know it should list the printers again. I want a single place, PrinterListing::list, that every caller goes through. It should give the kitchen its printers on success, note a failure so later jobs can retry, and clear that note once a listing succeeds.

In this file the only changes are the include and the call in _getPrinters. The same this-guarded callback still feeds _listPrinters. The other callers need the same switch, and the ones that set the kitchen list themselves should stop doing so. Home should set the saved printer index before listing. Tests should cover three things. First, after a failed start, a ticket printed after a sale or from "Print last KOT" prints once the service answers. Second, while the service still fails, the ticket shows its failure toast and no jobs are sent. Third, the failure flag is cleared and the kitchen index is restored.